The static-cursor test file has grown repetitive and harder to read than it should be. It has two near-identical helpers for counting directory entries, one for the temp directory and one for open descriptors. It saves and restores `TMPDIR` by hand, and it keeps an agent member that only one method uses. One test exists only to check file privacy, which the window test could check as it goes. I want a shorter, tidier suite that still checks that the cache files leave no names behind, stay private while open, and leak no descriptors.

Right now the fixture has two ways of counting names in a directory. `OpenFds` walks `/proc/self/fd` and counts every entry, including `.` and `..`. `DirEntries` walks the test's temp directory and skips names that start with a dot. They do the same job with slightly different rules. I can fold them into one free function, `Entries`, that takes a path and skips dot names. For the temp directory that is exactly today's behaviour. For `/proc/self/fd` the absolute number changes, because descriptor names are digits and `.` and `..` no longer count. `FillFailingHalfWayKeepsNothing` only compares a count taken before with one taken after, both made the same way, so the test still means the same thing. The descriptor that `opendir` itself holds shows up in both counts.

The `TMPDIR` handling in `SetUp`/`TearDown` reads the old value with `getenv`, remembers whether it existed, and puts it back afterwards. That takes two members and a branch in teardown. Each test in this fixture sets `TMPDIR` itself in `SetUp`, so I'll set it straight from the `mkdtemp` buffer and simply unset it in `TearDown`. The trade-off is that a `TMPDIR` the process started with is not restored for anything that runs after these tests. I accept that for this binary. `getenv` is then no longer used, so the `stdlib.h` include can go. `setenv` and `unsetenv` still need a declaration, which probably arrives through another header, and I should confirm that compiles cleanly.

The `agent_` member is built in `SetUp` and only read in `Fill`. A const local `DRV_Agent` inside `Fill` is clearer and removes one more piece of fixture state. I need to check that `SS_GetRsltSet` does not keep the agent pointer past the call. If it did, a stack object would dangle.

`FilesArePrivateWhileOpen` fills 6000 rows and then checks both cache files. Their mode must be 0600, their link count zero, and close-on-exec set. The window test already drives cases onto disk and looks at the directory after each one, so I'll move those `fstat`/`fcntl` checks into its loop. Some cases stay in memory, and there the data file is null, so the loop has to skip null `FILE*`s. The index file could be null too, so both get that guard. This checks privacy in every on-disk case in the table, not just one fill size. Coverage still depends on the table having at least one `DSC_ON_DISK` case, and the existing `c.state == DSC_ON_DISK` versus data-non-null expectation makes sure data is there when it should be.

I'm also trimming a few assertions. I'll drop the `g_next` equality in the window loop, since `count` is already checked against `c.rows`. In the half-way-failure test I'll drop the separate null checks on `cache.index` and `rows->cols_used`. There the state being `DSC_CLOSED`, data being null, the `cols` pointer being null, and no leaked descriptors or names should carry the point. I should make sure nothing else in the suite relied on those specific checks to catch a regression.

After this the tests should still pin down a few things. Each on-disk fill leaves the temp directory empty while open and after teardown. Open cache files are 0600, unlinked, and close-on-exec. A failed fill part way through leaves the cursor closed with no data file, no column storage, and the same number of open descriptors as before. The row-content and window-position expectations stay as they are. The row-file tests elsewhere are being tidied in the same spirit with shared set builders, but they are separate from this fixture.